JPEG recordings play at an even pace today. Each position on the bar gets the same share of the entry's duration, so pictures the recorder wrote at uneven moments come out too early or too late. Each picture should appear at its own recorded moment, scaled by the play speed, however often the timer ticks. The last picture should last its interval, and the next row should play on from the moment it ran out. Recordings whose pictures carry no moment, and 5802 streams, should keep playing as they do now. Playback should then match the real timing of the recorded scene.

Today `advancePicturesOrFrames` sends every recording that is not MPEG-4 to `timedTick`. That covers JPEG pictures as well as 5802 streams. `timedTick` measures the time played against `EntryDuration` over the bar's range and carries the fraction of a position from tick to tick. The bar therefore advances at a constant rate. That suits stream headers, but JPEG pictures have recorded moments of their own, and a constant rate ignores any gaps between them. The pace is wrong whenever the recorder wrote pictures unevenly.

I want a separate tick for JPEG recordings, `recordedTick`. It works out which picture is on show at the bar's position. It keeps a running moment on the recording's clock and plays the tick's time forward (or backward) from that moment. It then moves the bar to the pictures that came due. The "how much time did this tick play" arithmetic already lives inside `timedTickMove`: marks lie d apart, d depends on the speed, the slow factor and slow NTSC, and the tick rounds to the nearer mark. I'll lift that out into `tickMark` so both paths share it and no millisecond is lost or played twice. `timedTickMove` then calls `tickMark`, so its behaviour stays the same. The slow-NTSC condition in `recordedTick` must match the one the timed path uses.

The per-entry picture data comes from `site_.recordedPictures()`. I'll hold it in a timeline that is rebuilt only when the file mode, row, or bar minimum or maximum changes. A rebuild also clears the played moment. The played moment is reseeded when none exists yet, or when the bar position differs from the one the last tick left. That catches the user dragging the bar. Going forward, it seeds from the shown picture's due moment; going backward, from that picture's end. `startPlayback` clears both the played moment and the timeline, so each play starts fresh. If the shown position has no picture with a moment, the tick falls back to `timedTick`. That keeps momentless recordings on the old path.

A tick can cover many pictures at high speed or after a stall. I'll cap how many it looks at beyond the one on show at a fixed 1000. That is well beyond what comes due at 32x, and it bounds the cost of a long stretch of damaged pictures. Among the due pictures, only the last `picturesATick` get set on the bar (at least one), so the family's display rate is respected.

The entry end needs care. Going backward, running past the first picture ends playback. Going forward, `leaveEntry` should get the instant the last picture's interval ran out, not the tick time, so the next row starts from then. I'll compute the share of the tick's played time that came before that end moment, clamped to 0–1 and zero when nothing was played. I'll then scale that share onto the span between the old start tick and the new mark. The comment on `timedTick` also needs to say it now covers only 5802 streams and momentless recordings.

The test should build rows of twelve pictures, 250 ms apart, each shown over three positions. It should play them at 1x and 2x with ticks of 7, 40 and 110 ms. It should check that each picture appears no earlier than its scaled moment (with a little slack) and within one tick of it. It should also check that the last picture lasts its gap, and that the second row follows at normal speed from where the first ran out.